On the M/3A form, the back of each page prints the page number and page count at the top, just as the front does. They belong to the front only. The back should print its rows, sums and observations with no page number or count above them.

Today TFormRpt_M3A::QuickRepP2BeforePrint starts the Back face and then calls showPageNumbers on it. It takes the count from cdsM3AAba when the back has rows and from cdsM3AAli otherwise, with a comment saying the back carries the page number too. That call is the whole cause. I will drop it so that only the front's handler fills QRLabel_Pag_Num and QRLabel_Total_Pay_Num. I will also reword the comment on showPageNumbers so it describes the front alone. I prefer not filling the labels on the back over writing blank captions into them. That keeps the back's handler down to StartFace. I still need to check that the back's page labels have no design-time caption that would print on its own.

The tests have to follow. In the layout check, the expected figure for M3ABack goes from 9 to 7. That is probably the two page labels no longer printing. The other figures for that face stay as they are. In AssetFacesTest, the assertions that page 1's back shows "1" and "2" change. Instead, the test should require that every word on the back sits below y 38.8, so nothing prints above its first row. Page 2's back, which prints only for observations, should still print.